Decals currently draw as flat, bright red on top of whatever is on screen. They ignore the light on the surface they lie on, and they show through characters standing in front of them. Blood on a dimly lit wall should look like a dark stain, never brighter than the wall itself. Wherever a figure stands between the camera and a decal, the figure should keep its own colour. The rendering test for effects should fail if decals glow or leak over characters again, and the decal drawing should be fixed so that it passes.

The test builds one linear-depth texture for a wall plane at z = 0 and binds it to both `renderTargets[3]` and `renderTargets[2]`, with an extra `AddRef` so that a single `Release` balances. Two decals in `0xFFFF0000u` with size 0.5 sit at (-1.2, -1.2) and (1.2, -1.2). The test then checks that red is above 120 and green below 0x20 at both centres. That check describes an additive, self-lit decal. It cannot catch a decal that brightens a dark wall. Because both targets hold the same depth, it also cannot tell whether the decal pass tests against the depth that includes characters.

I want the test to state the intended behaviour. A decal multiplies into the surface it lies on, so on the 0x20 grey wall the stained pixel must have red below 0x20 and above zero, and green below half of red. A decal must also be rejected where something nearer than the wall covers it. To show that, I need two different depth maps. I turn the texture-building block into a lambda, `depthMap(withFigure)`. For each texel it projects the ray onto the wall at distance 6. Where that point falls strictly inside x 0.6 to 1.15 and y -1.8 to -0.6, it writes the depth of something at distance 3, halfway to the eye. The plain map stays in `renderTargets[3]` and the map with the figure goes into `renderTargets[2]`. That split probably matches which target the decal shader reads for occlusion against characters, and I still need to confirm it in the shader.

Inside a lambda `ASSERT_*` cannot return a pointer, so I switch to `EXPECT_EQ`, return nullptr if creation fails, and use a single `ASSERT_TRUE(depth && depthWithFigure)` afterwards. With two textures the `AddRef` goes away. Each one is released once, and `renderTargets[3]` is cleared alongside `renderTargets[2]` before the releases, so no dangling pointer is left behind.

The figure covers only the left part of decal B, so I enlarge both decals to size 1.0. That way a single decal has a part hidden by the figure and a part that is not. I sample B at x + 0.2 (1.4, outside the figure) for the stain and at x − 0.2 (1.0, inside it) for the occluded part. The occluded pixel must read exactly 0x20 in red and green. Nothing draws the figure's colour, only its depth, so "keeps its own colour" means the background stays untouched. The point between the decals at x = 0 must also stay 0x20, which catches a decal that spreads too far at the larger size. I use 0xFFD20000u instead of pure red as the decal colour, a darker blood tone.

There are edge cases in the sampling points. With size 1.0 the decals could now reach x = 0, so the "between" check also guards against overlap. Both B sample points have to stay inside the decal footprint and lie clearly on one side of the figure's edge at 1.15 or 0.6, and 1.0 and 1.4 do. The depth comparison has to be strict enough that the wall itself, at the same depth as the decal, is not rejected.

The decal shader, and probably the blend state the decal pass sets, have to change along with the test. The shader has to sample the depth target that includes characters and drop fragments nearer than the decal's surface, and the output has to multiply the destination rather than add to it. The particle and trail checks earlier in the test stay as they are.